Two pattern test files each define their own copy of a Design test fixture. The copies compute the aircraft model and lay out a pattern in almost the same way, but they have already drifted apart: only one can load an example design file. I want one shared fixture that both test suites use, so they stay consistent and new pattern tests can reuse it.

Today this test file declares a local struct Design. It holds data::Tables, a model::AircraftModel and a computed flag. Its constructor resets the tables, optionally reads a design file from SKARVEL_EXAMPLES, and runs ComputeDesign. A layout() helper calls LayOutPattern with a paper size, kPatternMargin, a file name defaulting to "test.kx" and the fixed date "2026-12-07". The SVG test file has a near copy whose constructor takes no arguments. The duplication is the only issue, so I'm moving the richer version into a shared header, common/pattern_design.h, as skarvel::test::PatternDesign.

I'm keeping the local name through a using alias, so the existing tests that write Design small and the like keep compiling unchanged. The shared type has to keep the optional file argument and the explicit constructor, because the file-loading form is a superset of the SVG file's default constructor. It also has to keep the same defaults, especially the fixed date, which probably feeds deterministic output. The header and its include path need to be wired into the test build, and the namespace aliases should probably stay because the remaining tests use them. The existing tests passing unchanged is the real check.